The arithmetic tests keep their own temporary-directory helper. Other test code has a shared scratch-directory helper for the same job. Tests that write calibration and raw files should use that one shared helper, so there is a single way to get a throwaway directory.

Today the arith_test support header declares a TempDirectory class. It has Path() and Wide() accessors. Its implementation builds a "zelir-arith-XXXXXX" pattern under temp_directory_path, calls mkdtemp, aborts on failure, and runs remove_all in the destructor. The only users are the calibration-channel tests and the raw-file calibration tests. A shared zelir_test::ScratchDir in support/test_files.h already covers this. I'm switching those users to ScratchDir constructed with "arith" and calling path() on it. Where Wide() was used, I write path().wstring() instead, which gives the same string for Init. After that, TempDirectory has no callers. I can delete it along with the filesystem and string includes in the header and the cstdlib include in the source. I'm not keeping a thin wrapper, because a wrapper would leave two names for the same thing.

The edge case is the dangling comment "Every text the arithmetic library prints while one of these lives." Nothing follows it, so it goes too. I also need to check that no other test still includes the header for std::filesystem or std::string through it. The existing tests are enough to confirm that files land in the scratch directory and reload identically.